The grid map test for a freshly constructed map checks only one point, so it says very little about the claim in its name that every point goes to cell zero. It should hold that claim across extreme, signed-zero, subnormal and random magnitudes, and also cover the row lookup and the cell-to-world direction. A map that is not yet set up should not turn odd input into stray cells.

Right now FreshMapSendsEveryPointToCellZero calls WorldToCell with a single point, (37.5, -12.0), and expects QPoint(0, 0). A fresh CGridMap probably has zero or degenerate scale factors. Points near the limits of double could then produce infinities, NaNs, or integer overflow when converted to a cell, and one ordinary point would not catch that. I want a fixed list of hard cases: the origin, -0.0 paired with 1e-320, ±1e300 mixes, and 536870912.0, which is 2^29, presumably near where an int cell coordinate could overflow after scaling. To these I add 1000 points from a seeded std::mt19937_64, each with a mantissa in [-10, 10) times a power of ten between -300 and 300, so the run is the same every time.

For each point I assert WorldToCell gives (0, 0) and WorldToRow of its y gives 0. I use ASSERT, not EXPECT, and stream the coordinates, so the first failure stops the loop and reports the offending point rather than producing a thousand messages. I also check that CellToWorld(250, -40) goes back to the origin. That fixes the reverse direction for an unset map. The loop needs <vector>. I also move the GridMap header include to the top, next to ChartFrame.